The wait block accepts an infinite step (parameter 6) even though the clock can never reach it. The update then holds the run forever with no message. Both setting the sample times and the update should refuse such a step with a clear error.

Today wait takes its step from parameter 6 and, from its start moment, holds each step until the clock reaches the next one. An infinite value is never reached, so the update probably waits without end. Nothing reports the mistake, and the user only sees a stuck run. The step has to be refused in two places. When sample times are requested, the configuration error surfaces before the run begins. The update should refuse it too, since that is the call that would otherwise hang. The start does nothing with the step, so it stays as it is and returns no error. Both refusals use one message: "wait: the step (parameter 6) is infinite; the clock would never reach it".

Large finite steps stay allowed. The wall-clock signal tests rely on a step of 3600 holding the run. NaN probably needs a look, but I keep this change to infinity.

The test builds wait with five zero parameters and INFINITY as the sixth. It pins three things: the exact refusal from kSampleTimes, an empty result from kStart, and the same refusal from kUpdate.